When the backup target contains a date pattern such as GGGG and the year's folder does not exist yet, as on the first run of a year, the day's HTML report is lost. The report, and the log zip that holds it, should land in that dated folder next to the archive.

Today KRENI expands the target text with settings::DDMMGG and makes it with a single CreateDirectoryW call. That call creates only the last level. For a target like Backup\GGGG\dnevni in a new year, the parent year folder is missing, so the call fails, and ReportScope then cannot open the HTML file at that path. The archiving itself probably still succeeds because it makes its own folders, so only the report goes missing. The fix is to walk the expanded path and create each prefix that ends just before a backslash, then the full path. Calls on folders that already exist fail harmlessly. Starting at index 3 skips the drive root "C:\".

The test should use a dated target with a nested subfolder under a fresh program directory. It should pin down three things in the dnevni folder under the year folder: that exactly one archive exists, that the HTML report is complete (it ends with </BODY></HTML>), and that the log zip lists that report. The expected year folder is written as 2026, which probably matches the fixed test date.